The image-processor tests carry duplication that makes them harder to keep up. The composition test builds its own ad-hoc processor with a captured counter just to check whether a later stage runs after an earlier one fails, and other tests need the same "count how often I was called" stage. The scale tests are also split into two tests that cover one rule: the request's scale option decides how each processor treats scale. I want a reusable counting stage shared across tests, and the scale behaviour pinned down in a single test.

Right now the composition test, RunsStagesInOrderAndStopsAtAFailedOne, builds a GeneralProcessor called "counts" inline. Its lambda captures a local int, secondRuns, by reference, increments it, and passes through the ImagePtr it receives. The test then checks that the counter stays at 0 when a failing stage comes first and goes to 1 when DefaultImageProcessor comes first. That works, but it is a one-off pattern, and it is probably copied or about to be copied into other processor tests. Capturing a local by reference inside a shared_ptr-held processor is also fragile if the processor ever outlives the scope.

So I want a small support type, CountingProcessor, in tests/support. It takes an identifier, passes its input image through unchanged, and exposes a public runs counter. The counter lives on the processor itself, which removes the captured local and lets the assertions read counting->runs directly. I could have kept GeneralProcessor with a lambda and only moved the counter into a struct, but a named processor makes the intent obvious and can be reused in other tests. I still need to look at how other tests count stage runs and move them over where that fits. The new header has to be created and included here, and the test build has to pick it up.

Separately, TheScaleOptionDeclaresTheScaleWithoutResampling and BlurAndDownsamplingFollowTheRequestsScale test one rule from two sides. The scale comes from each request's options, so a single processor instance serves every screen. Blur and downsampling work in the scaled pixel space, while resize, round corners and border only declare a scale on their result, and border keeps 1.0. I am merging them into one test with a comment that states the whole rule.

The merged test has to use the split black/white bitmap for everything. Blur comparisons against blurred(image, 8.0) need an image with an edge, whereas a solid red image would blur to itself and prove nothing. Switching the resize, round-corner and border checks from solidImage to the split bitmap is harmless, because those assertions only look at size() and scale(), which do not depend on pixel content. The 40×20 size stays the same, so the expected QSizeF(5, 2.5) still holds.

The test should still pin down the key facts. A failing first stage stops the chain, leaves runs at 0 and returns nullptr. A default first stage lets the counting stage run exactly once and returns the very same image pointer, which relies on CountingProcessor passing its input through untouched. Under scaledBy(2.0), blur with radius 4 matches a plain blur of radius 8, and the declared scales of the other processors stay as they were.